Two problems with loop checkpoints. First, a save can fail after the record of the drawn samples is written but before the loop itself is, for example on a full disk. That leaves a stray drawn-samples file that no rerun will ever read. The save should leave nothing half-written behind, and it should still raise the original error. Second, when no checkpoint exists at the path at all, load reports that the stored samples "are not as they were". The message should say plainly that nothing is stored there, and keep the mismatch wording for a record that was actually read and differs.

Right now manager_save calls the base class's save twice. The first call writes the drawn record to drawn_file(path) and the second writes the loop to path. If the second call raises, the first file stays on disk. A rerun's manager_load looks at both files together, so an orphaned drawn record is dead weight that nothing cleans up. I'll keep the base object from a single pyx::super call. I'll wrap the loop save, and on a Python error call the base's discard with path set to the drawn file, then rethrow the original error. The discard sits inside its own swallowing catch, so a failure during cleanup can't hide the real error. I'm not going to reorder the two saves (loop first, then draws). That would leave a loop without its draws, and load would reject it without explaining why. The probable cause is also a full disk, which would hit either order.

In manager_load, drawn_holds fails both when load_agreed returns None and when a record was read but differs. Both cases currently log and raise the same "drew are not as they were" text. Most lookups simply find nothing stored, so that wording misleads. I'll build one message from whether drawn is None, and use it for the debug line and for the FileNotFoundError when raise_on_miss is truthy.

Tests should pin down three things. A loop save that raises leaves no drawn file behind and passes on the original exception. A missing checkpoint gives the "no loop checkpoint is stored at" message. A checkpoint whose stored draws differ still gives the mismatch message.